Pasting still leans on the general heap while building each seam graph. Only the edge property objects come from the paste workspace's edge pool. Every vertex's out-edge list is allocated and freed on the heap for every paste. I want those lists served by the same per-workspace pool and released when the job ends, so repeated pastes reuse memory instead of churning the allocator.

Today `SeamEdgeProperties::operator new` asks `EdgePool::current()` for one fixed-size block, checking `size + kHeader <= EdgePool::kBlockSize` with a 16-byte header. If that fails it falls back to malloc and stores a null pool in the header. The graph's out-edge containers come from `boost::vecS`, so they are `std::vector`s with the default allocator and always hit the heap. To put them in the pool, the pool has to hand out variable sizes, because vectors grow. I'll give Boost its own container selector, `EdgePoolVecS`. It maps through `container_gen` to a vector with a pool-aware allocator and keeps parallel edges allowed. I'll use it for both `SeamGraphTraits` and `SeamGraph`. `operator new` then just calls `pool->allocate(size + kHeader)` or malloc, with the header equal to the pool's alignment, and throws `bad_alloc` on null. I'd rather not keep a size check and silent fallback, since the pool now takes any size.

The test must change. `liveBlocks` now counts edge properties plus at most one live buffer per vertex. A vertex with no out-edges may never allocate, so the bound is at least `num_edges` and at most `num_edges + num_vertices`. A copy made outside the pool scope must leave that count unchanged. After the job is destroyed the count must be zero. Two pastes should still fit in one slab's reserved bytes. While I'm in this code I'll also move `chunkPixel` and `outputIndex` inline into the header, since they are the scan's hottest lookups.